The source formatting is inconsistent across files. Trailing comments are sometimes preceded by two spaces, sometimes one, and sometimes padded to line up. Long parameter lists and expressions break at different points, and some function bodies sit on one line. The wanted outcome is one uniform style matching the project's formatter, so reviews show only real changes and the files stay consistent.

In the two-port file, the comment after `value` in `TTwoPortElement` and the comments on the shunt and series branches inside `fnLoadVoltage` use double spaces, and one of them has extra padding to line up. The formatter wants a single space before a trailing comment. The `fnLoadVoltage` signature also wraps after `sourceOhm`, while the column limit allows `double loadOhm` to stay on the first line with only `frequencyHz` wrapping. Elsewhere, long products break with the operator at the end of the line instead of at the start of the next. `fnWireDiameterMm` is a one-line body where the style wants braces on their own lines.

All of this is whitespace and line breaks only. The matrix update for shunt and series elements, the impedance selection per `TPart`, and every arithmetic expression stay as they are. I'm choosing a formatter pass over hand edits so the result is reproducible. Other files probably need the same pass, and the formatter configuration probably needs a check that it encodes these rules. The existing tests should pass unchanged because no behaviour moves. A formatting check in CI would pin this down.